Every test and benchmark that builds a KVMasterViewController has to install its context as the process-wide current AppContext first, and then remember to clear it afterwards. The panel's dependency on its context is hidden. A forgotten setCurrent produces a panel bound to whatever global was left behind, or to none at all, and a missed reset lets state leak between cases. The panel should take the context it works against explicitly when it is constructed, so each caller states what it depends on and no global has to be managed around it.

Today KVMasterViewController is default-constructed and presumably reads AppContext::current() internally. That is why the benchmark file's shownPanel() helper takes no arguments, and why each benchmark (BM_ReceiveShownPort, BM_RecordingCostOnShownPort, BM_SixPortStream) builds a BenchContext, calls AppContext::setCurrent(&context) before shownPanel(), and calls AppContext::setCurrent(nullptr) at its very end. BM_SixPortStream also sets context.addressField before installing it. The same pattern runs through the other places that build the panel: ConnectedPanel, the TestPanel* fixtures' init and cleanup, and the TestKVMasterViewController init slot. The coupling is real but invisible from the constructor's signature.

The fix I want is to give KVMasterViewController a constructor that takes a const AppContext&, and to have it use that reference instead of the global. I prefer a constructor parameter to a setter or to keeping the global with an RAII guard. A reference can't be null and can't be forgotten, and it makes the lifetime rule obvious: the context has to outlive the panel. In every caller it already does. In the benchmarks, BenchContext is a local declared before the panel. In the fixtures, cleanup resets m_panel before m_context. I'll check that nothing inside the panel or its children still falls back to AppContext::current(). Other code paths may still use the global, so I won't remove setCurrent itself here. That needs a separate look.

In this benchmark file, shownPanel() gains a const AppContext& parameter and forwards it to make_unique<KVMasterViewController>(context). The three benchmarks then drop both setCurrent calls. One edge case is early exits: before, a benchmark that returned early, for example BM_SixPortStream bailing out if the simulator isn't available, would have skipped the trailing setCurrent(nullptr). Those paths now have nothing to clean up. The order in BM_SixPortStream still matters: addressField must be set on the context before the panel is built, in case the constructor reads it, and the panel is still built after that line.

Elsewhere, every construction site changes the same way. ConnectedPanel passes its context. The TestPanelSerialBridge, COMPorts and IRTab fixtures pass *m_context, and TestPanelCommands passes m_context, and each drops the setCurrent calls and the AppContext.h include if nothing else needs it. TestKVMasterViewController loses its init slot entirely and constructs the panel with {m_context}. Its cleanup only reassigns m_context to a fresh TestContext, and since the panels there are scoped to the test function, the reference never outlives them. The application's own window code must pass its real context too. I'll need to confirm which object owns it there.

For tests, the existing suites already pin the behaviour down as long as they still pass with no global installed. The strongest check is that tabSelectionFollowsConnectionState keeps working. It mutates m_context.connected after construction, which proves the panel reads the context it was handed, by reference, rather than a copy or the global.